Each benchmark program carries its own copy of the same helpers: a platform backend that answers message boxes when nobody is at the screen, a check of the generator version stored in a synthetic database, and the median and maximum of timings. The copies have already drifted, for example in how the median is computed and in how messages are answered. I want all the benchmarks, including the indices one that times x1, x10 and x100, to share one definition, so fixes land everywhere and the programs report their figures the same way.

The indices benchmark defines its own Unattended backend, which writes a box's text to the file's err stream and answers Ok; its own Generator_version_of, which reads PRAGMA user_version and gives -1 for a missing file or a Db_error; and its own Median_ms and Max_ms. Its Median_ms adds the two middle qint64 values before dividing by 2.0. The queries copy casts to double first, and the distances benchmark's Unattended prints nothing and answers No. Keeping four copies is why they have drifted apart.

I am moving these helpers into one shared source in a vexo::bench namespace. Each program includes its header and adds a using directive for that namespace, so the call sites keep their names and need no edits. Show now writes to a temporary QTextStream on stderr instead of each file's err, which probably flushes when it goes out of scope, much as the explicit flush in the queries copy did. The shared Median_ms uses the cast-first form, so the sum of the two middle values no longer overflows as integers. The distances program will now see messages on stderr and get Ok instead of No. That looks intended, but it still needs a look. The shared code also offers Ensure_synthetic_database; whether this file's version check should call it still needs a look.

After the helpers move out, I should check whether includes such as QFileInfo and algorithm are still used here, and make sure the build links the new source into every bench target. A test should pin down that Median_ms handles odd and even counts, that Max_ms returns the largest value, and that Generator_version_of returns -1 both for a missing path and for a file that is not a database.